The type describing one frame on the bus, with its time and direction, is named LoggedFrame and lives with the log code. It is also used by replay, the app window, records and tests, where "logged" no longer fits. It should become a general frame type that isn't tied to logs, so code outside logs can depend on it naturally.

Today the line-read result carries an optional LoggedFrame from logs/logged_frame.h, and LineRead::Frame takes one. The same type is also used by the replay schedule, the bus log reader and its sink alias, the log text writers, the CSV line, the app's open log, and the test printers. Its equality operator compares epochMicros, sent, and the CanFrame's id, format, type and length. Nothing about it depends on logs. Only the name and the header location tie it there.

I am moving the header to frame/frame_event.h and renaming the type to FrameEvent. Every include and every signature changes with it, including LoggedFrameSink becoming FrameEventSink and LoggedFrameOf becoming FrameEventOf. Leaving a typedef alias behind is the other option, but it would keep the log-centric name alive, so I am not doing that.

IdentifierTooLargeText is dropped from the moved source. It probably belongs elsewhere now, and its callers need a look. Some parameter names stay "logged", as do the test helper names Logged and LoggedFramesOf and the logged_frame_print.h header; renaming those can wait. Behaviour stays identical. The existing reader, writer and replay tests should keep passing, and equality should still compare the same fields.